Two neighbouring tests in the safe file writer suite check closely related behaviour: FIFOs and sockets are refused at once, and character devices are written in place. They should become one test covering how non-regular targets are handled, with every check kept.

Today `SpecialFilesAreRefusedAtOnce` makes a FIFO and a socket in `folder_` and checks that they survive untouched, ending with `Names().size()` equal to 3. A separate `CharacterDevicesAreWrittenInPlace` then calls `ReplaceFileContents` on "/dev/null", which should succeed, and on "/dev/full", which should return a failing `Status`. Both are about what the writer does when the target is not a regular file, so I fold the device checks into the end of the first test. I rename it to `SpecialFilesAreRefusedAtOnceAndDevicesWrittenInPlace` and mark the device section with a short comment. This keeps the fixture's name and structure rather than inventing a new grouping.

Order matters a little. The device calls go after the `Names().size()` check. That means any stray temporary file they might leave would not change that count. They also target paths outside `folder_`, so the FIFO and socket checks are unaffected. Every assertion stays as it is. Only the test boundary moves, so the merged test should still pin down both the refusal of FIFOs and sockets and the in-place device writes, including the error from "/dev/full".